The screen-DPI fallback is written twice: once in the window-DPI code, reading horizontal pixels per inch, and once privately in the font code, reading vertical. Both release their screen DC by hand. We want one shared screen-DPI reading that every caller uses, so they cannot drift apart or leak a DC.

Today DpiOfWindow uses getDpiForWindow when it exists and returns that DPI if it is above zero. Otherwise it takes the screen DC with GetDC(nullptr), reads LOGPIXELSX, calls ReleaseDC by hand and falls back to kBaseDpi. The font file has its own private ScreenDpi that does the same thing with LOGPIXELSY. PreferredFaceInstalled repeats the GetDC/ReleaseDC pairing too. On normal displays the two axes agree, but two copies that differ in the axis they read is how they start to drift apart. I am choosing LOGPIXELSY because font heights are scaled vertically.

My plan is to move ScreenDpi into the DPI module and declare it in the header. DpiOfWindow then falls back to it, and the font code calls the shared version. The screen DC goes into the WindowDc wrapper from scoped_handles.h so ReleaseDC runs on every path. I use the wrapper in PreferredFaceInstalled as well, instead of only deduplicating. I keep both guards: a null DC gives kBaseDpi, and a non-positive reading also gives kBaseDpi. A test should check that ScreenDpi returns a positive value. It should also check that DpiOfWindow, without a usable per-window DPI, matches ScreenDpi.